Starting a screen capture reports failure through a bool plus an optional QString out-parameter, and the screen streams beneath it do the same. Callers can drop the reason or forget to pass a buffer. Failures should carry their message in the returned value, matching the project's result type.

Right now ScreenCaptureSession::startRunning takes an optional QString* and uses a small fail lambda to write into it when it isn't null. It then calls stream->start with a local message buffer and copies that buffer out on failure. X11ScreenStream::start uses the same shape. It even keeps an "ignored" string so it can always write somewhere. Turning both into Result<void> removes the null handling and the copying. The session can then return the stream's failed result as it is, after calling converter->finish(). The lambda shrinks to building an Error. The early return when a stream is already running becomes an empty success.

The ScreenStream interface changes, so every override has to change with it. That covers X11ScreenStream and the scripted and solid test streams, and probably other backends, which I still need to check. VQCaptureEngine has to read started.error().message. The tests should show that a start with no input, and a start with an off-screen crop, each fail with a non-empty message. A missing screen must fail and leave the session not running.